The phones command in the tool reaches straight into service internals (the phone manager, the phone platform steps and the device file system) just to start and stop the phone side. Tools should use only the public maps-service facade, so the internals can change freely, while start-up, drive flags, queued messages and shutdown keep behaving as they do now.

Right now run_phones installs the phone platform steps, hands options.driveFlags to PhoneManager::SetDriveFlags, and calls platform_initialize. At the end it calls platform_finalize, then drain_messages, then PhoneManager::FreeDeviceMap. I want a single facade start call that takes the drive flags and does all three start steps, plus a single facade stop call that finalizes and probably also releases the device map. That lets me drop the includes for the device and phone headers. The session command and the unzip command are moving to the facade in the same way, so this command follows the same pattern instead of keeping its own sequence.

Order matters here. The comment says the messages name phones and drives and must be read before those are released. If the facade stop frees the device map, it has to run after drain_messages, so I call it last. The start-failure message and its return of 1 stay as they are. The "did not stop cleanly" warning stays too, and it still does not change exitStatus. A test should check that the drive flags reach the phone side, that a failed start exits with 1, and that queued messages are read before the phones and drives are released.